After a long press on a row, the list's finger-drag scrolling and pull-to-refresh stop working. The row takes that touch's release, so the list never learns the touch ended, and the next pull is ignored. Each new touch should start fresh, so pulling keeps working.

Today PullToRefresh::eventFilter only starts tracking a press when m_pressed is false. If a release never arrives, for example because a long press on a row consumes it, m_pressed stays true. Every later press is then ignored, and the list no longer reacts to drags. The guard on !m_pressed probably exists so that the same press, bubbling up from a child that ignored it, is not counted twice. I want to keep that protection without letting a lost release stall everything. So I record the press time along with the position. A press counts as the same one only when both the position and the timestamp match. Any other press is a new touch: I finish any drag still marked active through endDrag, then reset the state.

For the test, I swallow the release on the viewport and on every row, tap, and remove the filters. Then I scroll to the bottom and drag up by twice kTriggerDistance. The footer callback should fire exactly once. Other screens adopt PullToRefresh::ensure as well, so this fix matters for them too.